While a patch scans an old file, the old file's own MD5 is still computed on a single thread. That makes it the slow part when the map cannot tell whether the file changed. The new file's digest is already computed in pieces on every core, using the map's MD5 chaining values. The old file's digest should be computed the same way so the check finishes sooner. It must stay correct: if the map's chaining values do not match the file, the file must not be taken as already in place.

Today COldFileDigest starts one std::thread that runs a single CMd5Stream over the whole descriptor through HashDescriptor. Wait joins that thread and returns the hex digest. The builder in the patcher already splits hashing into pieces: it takes the map's chain and chainInterval and uses up to kMaxHashers threads, capped by hardware_concurrency. I want the old file's digest to work the same way. First I move the thread count into a shared HashingThreads() so both places agree (one per core, up to four). Then Start takes an optional BlockMap and copies its chain and interval, because the map may not outlive the digest. It starts min(pieces, threads) workers, and each worker hashes pieces first, first + step, and so on.

Hashing in pieces means each piece starts from a chaining value the map claims. Each piece's end therefore has to meet the next value. If a piece misses its value, the assembled digest means nothing. I would rather report no digest through an m_failed flag than rehash the whole file on one thread. An empty Wait already means "not known to be in place", so the file is patched or fetched and the new file's MD5 decides. Stop has to count a failure as stopped, and Abandon and cancellation must also end every worker. Without a map, or with an empty chain, there is one piece and one thread, as before.

The tests need to cover two failure paths. The first is an unchanged file whose map has one chaining value flipped: it must not pass as in place, and the new file's check fails too. The second is a changed file described by a map with the old file's blocks but the new file's digest and chaining values. Every block then looks in place, so the MD5 alone decides, and the changed piece must miss its value. Both cases should end up fetched.